The per-realm record of many-point partial write sizes grows without limit for as long as the server runs. A long-running server should keep only the newest 1024 sizes for observers, so memory stays bounded while recent batching behaviour can still be checked.

Today the PointTable keeps a batchSizes vector, guarded by its mutex, and each many-point partial write appends a size to it. Nothing ever trims it, so a server that runs for weeks accumulates an entry per write forever. I plan to cap it at a named constant of 1024. When an append pushes the vector past that limit, the oldest entries are dropped, so what observers read is always the newest sizes. The trim has to happen under the same mutex as the append. I still need to check that anything reading batchSizes only expects recent entries, not a full history from startup.

The existing test in ManyPointsGoInChunksOfOneThenAThousand should gain a loop that goes past the limit. It performs 1030 single-point partial writes, asserts each one succeeds, and then expects batchSizes() to report exactly 1024. That pins the cap itself. It also shows that overflow drops entries rather than refusing new writes.